Filling row texts is slower than it should be, especially for non-ASCII values. Each value that needs decoding first has its output room zero-filled, and the decoder then writes over every byte of it. When the first guess at the room is too small, the retry zero-fills an even larger area. This cost is paid for every value in every row a reader hands over. Storage should grow without this wasted initialisation. What gets stored must stay the same: ASCII bytes, UTF-16 on even offsets, the same value and row ends. Clearing should still keep each buffer's capacity for reuse.

RowTexts keeps four std::vector members: the byte store and three uint32_t index arrays. In the wide path of add, it calls bytes_.resize(at + 2 * room) and then hands the tail to decoder.decodeInto as char16_t. A std::vector resize value-initialises the new elements. So every decode first writes zeros that the decoder then overwrites. When decodeInto returns a negative count, the loop doubles room and resizes again, and it zero-fills once more. Reserve cannot help, because a vector has no way to expose uninitialised elements that count toward its size. I want a small buffer type for trivially copyable elements, probably util::PodBuffer, that provides append, push_back, resize, clear, data, size and a grow(n) call. grow(n) extends the size by n and returns a pointer to the new, uninitialised tail.

With grow, each decode attempt asks for exactly 2 * room bytes past the current end. On failure I shrink back with resize(at) before doubling, so the next grow starts again at the same offset. This keeps the even-offset alignment that append and add already set up. The later code that reads text from bytes_.data() + at probably still trims to the real unit count. I need to check that it does not rely on zeroed slack. The ASCII path and append move from insert to append(ptr, len). In append, the length is row.end() - row.start_. clear must keep capacity for all four buffers, so I will update the comment to say that each buffer keeps its room. The header swaps its vector include for the new one.

Tests should pin down a few cases. A non-ASCII value should be large enough to force a decode retry and still come back intact. A mix of ASCII and wide values should keep the correct ends. append should work from a row with an odd start. clear followed by reuse should give the same results.